The threshold primitive header declares its entry points as plain prototypes. That leaves the dispatch layer to restate each signature by hand wherever it needs variants or entries, and the copies can drift. The header's signatures should be written once and reused from that single place, the same way the other primitive headers are moving.

Right now the header declares spThresholdInPlaceF32 and spThresholdInPlaceF64 as ordinary prototypes. Any translation unit that needs per-set variants or dispatch entries probably has to restate the signature itself. The autocorrelation code, for instance, carries its own SP_DECLARE_VARIANTS copy of spMulConstInPlaceF32's signature. A change made in one place silently breaks the other. The arithmetic, sum, mean/stddev, window and Gaussian-random headers are being converted to X-macro lists, so I'm giving threshold the same SP_THRESHOLD_ENTRIES list, and SP_DECLARE_ENTRIES expands it to the public declarations. Each X row carries return type, name, parameter list and argument list, so forwarding code can be generated too.

kSpThresholdClipAbove stays a plain constant. The threshold implementation file probably needs to emit its entries with SP_DISPATCH_ENTRIES under the generic set, the way autocorrelation does, and any hand-written declarations of these two functions elsewhere should go. A test should pin that both F32 and F64 still link and dispatch, and that clipping above the level behaves as before.